Draw_Rectangle asks for the surface's size before every fill, even though the size is only needed to explain a failure. It also repeats DDraw_Fill_Surface's checks nearly line for line. It should fill first and diagnose only when the fill fails, with the same results and messages as today.

Today Draw_Rectangle calls platform::surface_size up front so that a null or released surface gets the gfx::surface_problem message. It then returns 1 early for an empty rectangle, where x2 <= x1 or y2 <= y1, and only after that calls platform::surface_fill. DDraw_Fill_Surface does the same thing, except that its rectangle may be null. On the success path that size query is pure overhead. I'll put one shared helper, gfx::fill, next to surface_problem. It tries surface_fill first and returns 1 on success. Only on failure does it ask for the size, to choose between the surface_problem text and "cannot fill the surface". It still treats an empty rectangle as success. Both callers become one line. The blit, lock and frame paths get the same fill-first ordering.

One edge case: an empty rectangle now reaches surface_fill, which it did not before. Whether the platform accepts or refuses it, the result stays 1, as long as the surface is valid. A null rectangle still means the whole surface, so the emptiness test must skip it. Tests should pin down several cases:
- a normal fill returns 1;
- an empty rectangle returns 1 with no diagnostic;
- a null or released surface returns 0 with the matching surface_problem text, even for an empty rectangle;
- a refused fill returns 0 with "cannot fill the surface".